A picture made elsewhere, such as a finished stack or any single still, can be opened alone or pasted from the clipboard. The window does not yet treat it as the stack it already is. It probably leaves the user facing placing, aligning and stacking, which mean nothing for one image, before they can reach sharpening. What is wanted is that a lone still, opened or pasted, is taken as the stack. The window should end on the Wavelet page with the picture shown there, ready for the layer sliders, so that outside images can be sharpened directly.

At present `RecordingOpened` shows the picture, fills the point file list and refreshes the points, and it stops there. Nothing reports that a stack exists, and the window stays where the open left it. Other code is being taught that a single image with `AlignState` at `Stacked` or later is its own stack. The pipeline stages for points, alignment and limit-and-stack return early for it, and the clipboard path goes through `pipeline::OpenClipboard`. The window should follow the same rule. When `Recording.SingleImage` holds and the state has reached `Stacked`, it emits `StageFinished("Stack", true)` after the open and switches to `kTabWavelet`. I am choosing to announce the stage as finished rather than run `Stack` on one frame. Running it would mean placing and aligning points on an image that has nothing to align against. Announcing it keeps every page that listens for the stage in step, as after a real stack.

The GUI test has to pin this down for both ways in, opening one file and pasting, so I loop over both using the existing `CrossFrame` helper. A `QSignalSpy` on `StageFinished` should count exactly two signals, the Open and then one named "Stack". `AlignState` must be `Stacked`. Both the stage tabs and the pages must sit on the Wavelet index. The `Process_Image` view must hold an image.

The processed display bitmap should start equal to the stack's display, which shows that no sharpening has been applied yet. Setting `Layer1Slider` to 60 as a user change should then make the two differ, which shows the slider really sharpens the still. I set `ResultSaved` on each form so that closing it probably does not stop on an unsaved-result question. At the end the temporary directory is removed.